Writing a large text file one field at a time, and reading one back, spends much of its time in the driver's per-call overhead rather than in moving bytes. Every read or write call looks the handle up afresh in the shared handle table, although a reader or writer nearly always uses the same handle over and over. Repeated calls on one handle should be cheap. A handle that has been closed or discarded must still be refused at once, on every thread, and a handle number that is reused must never lead back to the old file's content.

Today `FileOf` calls `rudu::HandleGetAs<FileObject>` with `kFileHandle` on every call and returns a fresh `shared_ptr`, setting the "Invalid file handle" error when the look-up fails. The text writer is about to call `RuDU_WriteFile` once per field, so this look-up, with its reference-count traffic, runs millions of times on a big export. `RuDU_WriteFile` also grows and copies into `f->data` by hand, and `RuDU_CloseFile` and `rudu::DiscardFile` take the handle out with `HandleRemove` directly.

I want each thread to remember the last file it resolved: the handle number, the object and an epoch value. A single global atomic epoch moves on whenever a file handle leaves the table. If the handle matches and the epoch has not moved, `FileOf` returns the cached object without touching the table. Tracking every close per thread, or keeping a per-handle generation inside the table, would be more precise, but closes are rare next to reads and writes. A single counter that drops every thread's cache on any close costs one acquire load on the fast path. Handle 0 never takes the fast path, so it always goes through the table and fails as before.

The ordering is the delicate part. The epoch has to move after `HandleRemove` succeeds, not before. A thread that read the old epoch and found the handle just before removal then caches a value that is already stale. A thread that reads the new epoch can no longer find the removed handle, so it cannot cache it. That way a reused number never reaches the old object. I'll put removal in one place, `RemoveFile`: it fetches the object, removes it, bumps the epoch and clears the calling thread's cache if it held that handle, so the close frees the content promptly. `DiscardFile` becomes a call to it. Asking for `kFileHandle` keeps the old rule that only file handles are discarded. `RuDU_CloseFile` still checks through `FileOf` first, for the usual error. If another thread removes the handle in between, `RemoveFile` returns null and the close reports the invalid handle rather than committing.

`FileOf` now hands back a raw pointer that the thread's cache keeps alive for the length of the call. Other threads' caches may keep a closed object's memory alive until their next driver call. That is only a delay in freeing, since they will miss on the epoch. The other callers of `FileOf`, such as the read and seek paths, still need a look to be sure none keeps the pointer past the call. For writing, I'll move the grow-and-copy into `FileObject::WriteAtPos`, which fills any gap past the end with zeros. The driver keeps the writable check, the argument check and the same 0x7fffffff limit with its message.

Other pieces move with this. Opening for create on an existing file should read only the file's first bytes to learn whether it is packed, instead of reading all of it. When a form is given, it should only check that the old file is still readable. `ReadAll` should take the remaining content in one call, and the per-field text writer should call the driver directly.

A test should write many small fields to one handle and then read the file back byte for byte. It should seek past the end and write, then expect zeros in the gap. It should also hit the size limit. It should close a handle, open another that may get the same number, and confirm that writes go to the new file while the old number fails. The same should be done with the close on another thread. It should also cover discard followed by use, and two handles used in turns on one thread.